The window-placement test pulls in its headers by bare file names such as "AboutBox.h" and "HelpWindow.h". That only builds if the include path lists every source folder. It should name each header by its place in the source tree, so the test still builds once those folders stop being on the include path.

Right now this test finds its headers by bare name: WindowPlacement, AboutBox, AdvancedAlertDlg, HelpWindow, SavedParametersNameDlg and SyncForm. That works only because the build puts each of those folders on the include path. The headers live in different subsystems: ui/common, ui/help/src, ui/mainwindow/src and ui/paramsets/src. Several other tests are being moved to paths rooted at the source tree, so this one should match. I will write each header's full path from that root, keep WindowPlacement first and put the rest in alphabetical order by path. QtPrinters.h stays a bare name, the same as in the About box test. It is probably a test helper found through the test folder's own include path, so I leave it alone.

Nothing changes in behaviour. The build is the check: the test has to compile once the per-folder include paths are narrowed. Whether the test target's include setup still needs to change depends on the build files, so I still need to look at those.